Choosing a large folder in the bookmark editor page, or in the transfer page, is slow. A single mouse click on a tree node fills the folder's link list twice. Every fill also walks the items to make them editable. Picking a big folder should fill its links only once, and only when something has actually changed.

Today a mouse click on a tree node first makes the node current and then clicks it, and each of those calls FillList. So TBookmarkControl::FillUrlList rebuilds the same rows twice. After every fill, MakeItemsEditable loops over all top-level items to set Qt::ItemIsEditable. The tree does the same through ForEachItem with MakeEditable after each build, and through MakeEditable on each added folder. I'll have the views set the editable flag themselves, by passing true to the tree_ and items_ constructors, and drop the per-item loops and MakeItemsEditable.

To skip the repeated fill, comparing folderPath with shownFolderPath_ is not enough. In TForm05 the list changes under the user's edits, so the same folder can need showing again. I'll count changes in listVersion_, bumped in Changed(), and remember shownVersion_ at each fill. FillList returns early only when both the path and the version match. This probably relies on every edit going through Changed(), which still needs a look. In TForm03 the source never changes and the target changes only by a paste, which refills and sets shown2_, so a remembered path per side is enough there. The benchmark should time only opening the page and the clicks, settle pending events, and still check that the row counts are right.